When a source's server redirects a request to another host, the Referer header is dropped along with cookies and credentials. Media hosts that check the referrer then refuse the request. The referrer should follow redirects the way a browser sends it, while credentials stay with the original origin.

Right now `describesTheRequest` decides which headers go with a request across redirects. It allows only Accept, Accept-Encoding, Accept-Language, Content-Language, Content-Type, Range, If-Range, User-Agent and Expect. Every other header, Referer included, goes only to the origin the request was made for. That matches the idea that custom headers may carry secrets. But a referrer names a page and is not a credential, and browsers send it on to redirect targets. Media hosts that a source redirects to probably reject requests that arrive without it, so playback fails after the hop.

The smallest fix is to add Referer to that list. I don't want a special case in the redirect code, and the header comment should explain why Referer belongs with the descriptive headers. The name check goes through `ieq`, so a lowercase "referer" should match too, assuming `ieq` ignores case. The existing redirect test treats Referer as one of the request's own headers. It needs to move into the descriptive set, so it is expected on cross-origin hops as well. The test must still show that X-Token, Cookie and Authorization stay within the origin.